The "add ignored columns" dialog has three problems with its help and its placement. Its Help button opens the viewer with no owner, so the viewer is not tied to the dialog and may appear behind it. F1 does nothing in this dialog. The dialog is also centred before its captions and table name are filled in, so a long table name can widen it off-centre. Help should open above the dialog, F1 should work as the Help button does, and the dialog should be centred at its final size.

Right now the Help button calls ShowHelpContext with a null owner and a context id of 130 that is defined privately in this file. The shared help header already declares kHelpIgnoredColumns with the same value. Passing nullptr means the help viewer cannot attach to the dialog's window. The help helper now puts the viewer on the topmost modal window, or else on the owner's window, so it takes keys above every dialog and closes with Esc. So I pass `this` as the owner, use the shared constant, and drop the local copy. For F1 I call BindHelpKey(this, cmdHelp), as the other dialogs do, rather than build a QShortcut here. That keeps F1 going through the same button click.

Load() calls CenterForm first and only afterwards sets the caption, the instruction and the server, database and table texts. Those texts can widen the form. I move CenterForm to the end of Load(), after the list has been filled and its checks set, so centring uses the real size. The mode check that shows "menmMode not set" stays as it is.

A test should check two things. Pressing F1 in the dialog opens the help page for context 130 over the dialog. A long table name should still leave the dialog centred.